The update check offers anything with higher precedence than the running version. That includes pre-releases, so someone on a stable release such as 0.1.1 can be offered 0.2.0-rc.1 and moved onto a release candidate they never chose. Releases should stay on the stable channel and only be offered newer releases. Someone already running a pre-release should still be offered newer pre-releases and the final release those lead to. The tests should cover both directions.

Right now `check_for_update` parses the manifest and returns an empty pointer when there is no offered release. Otherwise it compares the offered semver against the running one with `compare_precedence` and offers the release whenever the result is `greater`. Because semver precedence ranks 0.2.0-rc.1 above 0.1.1, a stable install gets offered a release candidate. The current test locks that behaviour in: it expects "0.2.0-rc.1" to be offered from the default running version.

The fix is a second gate placed after the precedence check. If the offered version has a non-empty `prerelease` and the running version's `prerelease` is empty, offer nothing. I am keeping this separate from the comparison rather than folding channel logic into `compare_precedence`, because that function means semver ordering and other callers probably rely on it as is. Parsing the offered version once into a local also lets both checks use it without parsing it twice. A pre-release runner still goes through the plain precedence rule, so 0.1.2-rc.1 gets 0.1.2-rc.2 and 0.1.2 but not an older rc. Build metadata is still ignored, as before.

The test needs the running version to vary per case. I will set `running_version` on the setup returned by `site.setup` instead of relying on its default, which is probably 0.1.1 given the old cases. Each case becomes a (running, version, offered) triple, and the trace names both versions. The cases should pin that a release rejects both a same-minor rc and a next-minor rc. They should also pin that a pre-release accepts a newer rc and its final release, rejects an older rc, and that equal, build-tagged and lower versions stay unoffered.